The core library keeps its own large-block allocator, separate from the OWL model's huge-page code, so there are two implementations of the same idea. The core tables (axiom index rows, hash-chain indexes, the mapper's node cache) should share one huge-page allocator with the OWL model. That removes the duplication and gives both layers the same 2 MiB-aligned, zero-filled behaviour.

Today the huge-page code sits under the OWL component in the trelvanic_owl namespace. Core uses a separate LargeBlockAllocator from core/large_alloc.h for DenseAdjacency rows, HashChainIndex slots and chains, and the Mapper's NodeCache vector. I'm moving huge_pages.h, its source and its test into a neutral memory component under a trelvanic_memory namespace, so core can depend on it without reaching into owl. Core then switches to HugePageAllocator. I'd rather do that than point core at owl/huge_pages.h, since that would make core depend on owl.

Because the namespace moves, the OWL code that used huge_allocate_zeroed, huge_free and HugePageAllocator unqualified now needs the trelvanic_memory:: qualifier. That covers the StringPool destructor and its allocate path, which hands large strings their own block and grows ordinary blocks up to kBlockBytes. It also covers IdTable's destructor and grow, and the Ontology vector aliases. I still need to check whether large_alloc.h has any remaining users before I drop it, and update the build files. The test should also pin down that a vector grown past the threshold has data aligned to 2 MiB.